An event series whose file names the zone as TZID=UTC, as a machine on UTC writes it, is held floating at this machine's wall clock. It then shows at the wrong time in other display zones, and it drifts an hour once the machine's clocks change. With zone support, such series should keep their true instants in every display zone. When retitled or moved, they should be written back keeping their TZID=UTC rather than switching to "Z".

Today a zone at GMT all year under a name, such as UTC or Atlantic/Reykjavik, is treated like an absent zone. heldZoneOfEvent gives it table id 0, so the times float at the machine's clock of the instant. A weekly series at 09:00 UTC therefore repeats at the machine's 09:00. After the spring change that is an hour off the real instant, and in New York it shows at the wrong hour. Times written with "Z" are already held in GMT and written back as UTC. I want the same for a named zone at GMT all year, but only with zone support. Without it the display zone is the machine's, and floating is still right. So heldZoneOfEvent should return UTC in that case.

On write-back, zoneToWrite and writtenZone currently drop to "Z" for the GMT table id. They should instead keep the file's TZID when it names a zone at GMT all year, leaving all-day events and "Z" files alone. Then an edit that leaves the times unchanged keeps them as the file wrote them. For tests, the round-trip table gains a UTC-zone weekly file across the machine's spring change. It is retitled in the plain case. In New York it is moved as a whole series and must keep every occurrence at its instants and keep its TZID.